Scoring-bank construction in ScoringBank::from_model still catches std::bad_alloc and std::length_error by hand, repeating the same message in two catch blocks. Other allocation sites are being consolidated onto one shared allocation-failure convention. It should follow that convention too, with the exact error message kept.

Right now from_model wraps the layout switch and the collection of used axes in a try block. Its two catch clauses each return NrError::internal("scoring bank allocation failed"). The shared checked helpers already offer try_grow(label, ...). That overload builds "{label} allocation failed", which would produce this same text from the label "scoring bank". But it drops whatever the callable returns. The body here is not plain growth: it may need to return a Status from inside, so I want the try_grow overload that takes a full NrError and a Status-returning body, and forwards that status.

I'll wrap the existing body in a lambda that returns Status, end it with return {}, and pass it through NR_TRY. I also need to include core/util/checked.hpp. The catch set stays the same, bad_alloc and length_error only, and the message stays identical. A test should check that a normal model still builds with the expected layout and sorted, unique used_axes_.